The raw SQLite baseline reports only wall-clock seconds for writing a step's change. Timings therefore swing with whatever else the machine is doing, and the comparison ratio is noisy. The baseline should also report the process CPU time of the same write, so the ratio can be read without that noise.

Right now the baseline `write` in `Bench::SqliteBaseline` starts a `QElapsedTimer` just before `BEGIN IMMEDIATE`. It returns `nsecsElapsed` in seconds once `COMMIT` finishes, and that is the only figure the caller gets. A busy machine inflates that figure, and then the lite-vs-raw ratio means less. I want `write` to return a small `WriteTime` struct carrying both the wall seconds and the process CPU seconds. I read the CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` over the same BEGIN-to-COMMIT span. A struct fits better than an out-parameter or a second function because it keeps both readings tied to the same run. CPU time from that clock probably leaves out time spent waiting on disk, so it should sit next to wall time, not replace it.

The nanosecond part of the difference can go negative. Converting seconds and nanoseconds to double separately and adding them handles that. The caller has to emit `cpu_seconds` next to `seconds`. The report should append a CPU ratio only when the raw CPU time is above zero and the lite result also has `cpu_seconds`, so older results still render. A test should check that the CPU seconds are non-negative, and that the report omits the CPU ratio when either value is missing.